Today a manifest index pushed to a repository is accepted when its children are stored only in some other repository. Clients pull an index's children through the index's own repository, though, so such an index points at manifests nobody can fetch from there. Even an index pushed into a repository that does not exist yet is accepted this way. An index should be refused with BLOB_UNKNOWN, naming the offending child digest, unless every child manifest is stored in the same repository. The tests should say this plainly.

Right now `child_manifest_stored` looks for the child body in the pushing repository first. If it is not there, it collects every repository through `RepoList::collect` and accepts the child if any of them holds it. The existing test relies on that. It stores a child in "other/base" and a manifest in "team/app", then expects an index listing both to succeed. It also expects "new/repo" to accept an index made only of the foreign child. That is the wrong contract: a pull resolves children under the index's repository, so the cross-repository fallback lets an unpullable index in.

The fix is to drop the fallback and check only `body_stored_in(repo, hex)`. I also considered copying or linking the foreign manifest into the repository on push. That would hide a client mistake and quietly create content the client never pushed. Refusing is simpler, and the client can push the child here first. The refusal reuses the existing BLOB_UNKNOWN path that `check_index` already takes for a missing child.

The test needs reshaping. The index that should succeed now lists only the local manifest. A "mixed" index with both children must fail with "ERROR: BLOB_UNKNOWN: " plus the foreign child's digest. The "new/repo" case must fail the same way. The case with both "config" and "manifests" should still show that the config is never examined. Its child has to become the local digest, or it would now fail for the wrong reason.